The gap refiner decides whether a pixel is ink by comparing the mean of its three colour channels with the darkness threshold. That rule currently rests on floating-point division, and no test fixes its exact boundary. A grey whose mean equals the threshold must count as paper, and one a third of a level darker must count as ink, because that decision determines whether two line ends get bridged.

Today `isInk` adds the red, green and blue channels, divides the sum by 3.0 and returns true when `darknessThreshold_` is strictly greater than that mean. The rule is simple. But whether a sum of exactly three times the threshold lands on the threshold, and whether a sum one below lands strictly under it, depends on how the floating division rounds. Nothing in the tests checks that edge, so a later change to the arithmetic could move the boundary without anyone noticing. The sum of three channels is a whole number, so its mean is either a whole number or a third away from one. That makes "mean below t" the same as "sum below 3t". I'll compare the integer sum with 3 times the threshold in long long and keep the strict inequality, so equality is still paper. The sum tops out at 765, so nothing overflows.

The test builds two collinear lines with a two-pixel gap and runs `tmpGapsRefiner_c` with a tolerance large enough to reach across. It paints the gap pixels with one grey per case and checks `gapCount()`. With all channels at kThreshold there should be no merge. With blue one below, the sum drops to 3t−1 and there should be exactly one gap. No white pixel sits in the gap, so only those two pixels decide the outcome. The second case needs kThreshold to be at least 1.